Game states are passed around as bare integers. Any int can be compared to or assigned as a state, and values can be mixed up silently with counters or indices. I want the game state to be a distinct type throughout the menu and screen code. Wrong uses should then fail to compile, and the state names should read clearly at each use.

Right now the menu-fade code holds a table, kScreenStates, of int32_t values in MenuScreen order. StepMenuFades takes its gameState as an int32_t and checks it against each entry to decide which screen's fade rises. Because the state is a plain int, nothing stops a caller from passing an unrelated number. The unscoped names MainMenu, InfoPage and the rest also leak into every scope.

I'm making the state a scoped enum, GameState. The table becomes GameState entries written as GameState::MainMenu and so on, and StepMenuFades takes a GameState. The equality comparison stays the same. Every other place that assigns or switches on screen.gameState has to be qualified too: the menu choice handlers, HelpChoice's backState parameter, ExecuteMenuCommand, and the tests. A scoped enum doesn't stream or convert to int on its own, so test messages need a static_cast<int>. The tests that pack gameState into a vector of ints probably need an explicit cast as well. The fade test should still check that each menu state drives exactly its own screen up by five. It should also check that OptionsInPlay leaves the options fade decaying.